Several test files each define their own near-identical ClassDesc subclass: one that creates a given type, one that creates nothing with a settable identity, and one for listed classes. The copies drift apart and add boilerplate. Tests should share a single descriptor helper in the common test header that covers every case.

Today the interfaces test has a template Desc that takes the super class as a template parameter, stores a const char* name, and hard-codes the category "Tests". The registry test has RecordOnlyDesc, which holds strings for name and category, takes the super class and ID at runtime, and returns nullptr from Create. The listing test has Listed, which is fixed to REF_MAKER_CLASS_ID and the category "Listed". All three do the same work. I will put one template in the shared header next to MakeRecord. It takes the name, super, ID and category at runtime, with the category defaulting to "Tests". The template parameter T defaults to void, and with void, Create returns nullptr. I use if constexpr with std::is_void_v so that new T() is never compiled for void. That means adding <type_traits>.

Storing the name and category as std::string matters because the registry test passes a 400-character std::string name. A const char* parameter would not accept it. I pass super as a runtime value and not as a template argument. That lets every call site use one spelling, and the registry test needs it because it builds Gizmo with HELPER_CLASS_ID and the same Class_ID as Shape.

After this, the three call sites switch over, and the existing tests should still pass. They pin down byte-exact records, name truncation, and one record per class.